Tests that drive the demo through its harness each bring their own way of feeding the fake audio spectrum, and each one that wants a late music time has to run every frame before it. Tests should be able to reach a music time directly and set or vary the spectrum through the harness. One plain way of hiding layers should replace the background-and-cards special case.

Right now the harness can only step or runUntil, so a test about a scene late in the piece pays for every frame before it. Each test file also defines its own spectrum helper. The stress test and the no-allocation test each have a setSpectrum, and they differ in levels and failure cadence. There is also a scenesOnly flag that hard-codes switching off background and cards, next to the general hidden list that already does the same thing for any layer's active flag. I'll move the stress test's level table (silence, both sides of the 0.01 and 0.1 thresholds, loud, occasional failed read, the mostly-quiet mode that keeps bolts still) into the harness as varySpectrum. I'll also add setSpectrum for a flat level with a few chosen bins.

For skipping, I'll start the demo if it hasn't started, set the clock frame from seconds times fps and reset demo.previousTick to the clock's ticks, so the next step sees an ordinary frame step rather than a giant stall. That needs the fps kept in the harness, so I'll add an fps_ member computed from the numerator and denominator. setSpectrum must clear spectrumFails, since a previous varied frame may have left it set. scenesOnly goes away, and any user of it should push the background and cards active flags into hidden instead; I still need to check for those users. A test should check that after skipTo the first step's dt is one frame, not the skipped span.